Reading a large query, such as the personnel list, into memory first as a full recordset and then copying each row into the caller's own list costs time and memory. Callers need a way to read a query's rows one at a time as they come, keeping nothing, with values identical to what a snapshot returns. A stored text should be readable directly as text.

Today the only way to read a query is openSnapshot, which reads every row into a Recordset. A caller like listeSatirlari then walks that recordset, looks columns up by name and runs three of its four values through NzText. That builds two copies of the data and pays for a variant round per cell. I will add a callback walk on Database. It runs the statement, steps it, and hands the callback a light view over the current row, with columns read by position. The view holds only a reference to the prepared query and is valid only during the call, so a caller must not keep it.

value must match openSnapshot exactly: same type, null-ness and value. Out-of-range columns throw ErrItemNotFound. isText checks the SQLite column type, and text reads the UTF-8 bytes straight from the column. Anything else falls back to value().toString().

Tests should cover several things. Every stored kind must compare equal to the snapshot. A walk nested inside another walk on the same SQL must work. A throw from inside the callback must leave the statement usable for the next run.